Several fuzz targets that read and write files on disk each carry their own copies of the same helpers. Each one makes a fresh per-process scratch directory in the temporary folder, and each writes and reads whole files as raw bytes. The copies differ only in small ways, such as where the trailing slash gets added. If any of this file handling changes, every target has to be edited. The targets should share one version of this logic through the common fuzz header, and each target should keep behaving exactly as it does now.

Right now the got-list target builds its directory as "<tmp>/kestro-fuzz-got-<pid>/". It removes whatever is there, creates a "spool" subdirectory, changes the working directory into the new directory and returns the path. It also defines a local Write, which opens the file binary and truncating, and a local Read, which reads the whole file through istreambuf_iterator. The grouplists, ini and phonebook targets repeat the same directory pattern under their own names. The phonebook target adds its slash at return rather than inside the path, and the ini target has only Read. The shared header already holds Fail and Pieces, so it is the obvious home for this code.

I am adding OwnDir(Name) to the Fuzz namespace. It builds "<tmp>/kestro-fuzz-<Name>-<pid>/", removes it, creates it and returns it with the trailing slash. WriteFile and ReadFile go there too, copied from the current bodies. Because OwnDir now creates the base directory, the got target only has to create Path + "spool" on top of it, and it keeps its current_path call since its inputs name spool files relatively. Phonebook keeps its log sink setup inside its own lambda and returns the path unchanged, because the slash is already there. Targets with no extra setup can take OwnDir's result directly. I am keeping OwnDir free of any caching of its own; each target's Dir() already holds its result in a function-local static, so it still runs once per process. The header then needs unistd.h for getpid, plus filesystem, fstream and iterator.

Directory names stay the same, with the same prefix, name and pid, so nothing outside the targets should notice a difference. For a check, I would run each target over its existing corpus. It should still write into the same directory, and the save-and-reread comparisons should still pass byte for byte.